The struct that holds the platform's processor readings is named like a platform interface (TCPUPlatform), which misleads readers next to the real platform classes. It should get a name that says it holds readings, used the same way in every file, this benchmark tool included.

This file is a small timing program. It calls ReadCpuPlatform() in a loop, feeds the result to GetCPU, and uses the Clock counters from the same value. It also takes one more snapshot for the CPUID and power-record timings, reading System.NumberOfProcessors from it. The type it stores is TCPUPlatform. That name clashes in meaning with TSysInfoPlatform and TWin32SysInfoPlatform, which are the actual platform interfaces. The struct itself is only a bundle of readings: system info, the CPUID snapshot, the fdiv outcome and the clock. I'm renaming it to TCpuReadings, which fits with TSystemInfoReadings and TWinVerReadings.

I'm doing a plain rename with no alias left behind. A typedef would keep two names alive, and every use is inside the project anyway. Here the change is only the two declarations of the local `platform` variables. I'm keeping the variable name, since it's only local. Beyond this file, the header declarations, the virtual method in the platform interface and its Win32 override, and the GetCPU and ReadCpuPlatform definitions all have to move together. Otherwise the override no longer matches. No behaviour changes, so a clean build of all targets, including this tool, is the real check.